Two benchmark sources each define their own identical libcurl write callback, `Collect`, which appends the received bytes to a std::string. This duplication should go away. The baseline curl loops in both benchmarks should use one shared definition, so the floor measurements stay consistent and maintainable.

This benchmark's floor case, BM_AccountPass_floor, drives a bare libcurl loop. It defines a free function Collect(char*, size_t, size_t, void*) that casts the user pointer to a std::string, appends ASize * ACount bytes, and returns that count. The form-post benchmark carries a byte-for-byte copy for BM_FormPost_curl. If both files ever end up in one binary, two non-static, non-inline definitions with external linkage would clash. Even if they don't, one copy could drift from the other and skew one of the floors.

I'll move the callback into a shared header, curlCollect.h, and include it from both files. It has to be inline in that header so that including it from several translation units stays legal. The alternative is to mark each copy static, but that keeps the duplication. The call sites that pass Collect as CURLOPT_WRITEFUNCTION should not need changes as long as the name and signature stay the same. The returned count must still equal ASize * ACount, or libcurl treats the write as failed. A build that links both benchmarks, plus the existing reply and line-count checks, should be enough to show nothing changed.